Reading a year of report files into the line store is slower than it should be. Every large block of file bytes is fresh memory: its pages are faulted in while the files are copied into it, and when the store goes away the memory goes back, so the next read pays the same cost again. Reading should reuse large blocks already paid for, within a bounded amount of kept memory. The pages about to be written should be prepared in the background. A reused block must never show text left over from an earlier read.

Today each TLines::Block owns its bytes through a unique_ptr filled by make_unique_for_overwrite, and newBlock throws bad_alloc when wSpanie (an unclear name) rejects the size. Large blocks carry a `ready` mark. askForPages advances that mark by issuing MADV_POPULATE_WRITE on the reading thread, 2 MB at a time, when the capacity is at least twice that step. That saves per-4 KB faults, but the page making still happens in line with the copy. When the last store sharing a block drops it, the memory is freed, so reopening the same reports builds every page again.

The code points to two easier fixes. One is to make the inline madvise step larger. The other is to leave reuse to the heap allocator. Neither removes the cost: a larger step still blocks the reader, and freeing a large allocation usually hands its pages back to the kernel. So I want a small allocator of large blocks. Take(n) returns a kept block whose capacity is at least n, or a new one. It records in `made` how far the pages are already built. GiveBack keeps the block, but only while the total kept bytes stay within KeptLimit. MakePages builds pages now, and MakePagesAhead builds them on a helper thread. TLines::Block becomes a wrapper: sizes at or above blocks::Large go through Take and GiveBack, smaller ones stay on the heap with new[] and delete[]. The `ready` field and askForPages go away. Reserve gains a `now` count, the bytes of the files about to be read, so the helper can start on exactly those pages.

The edge cases carry the risk. A block given back while its helper is still writing pages must not be touched after it is freed or handed out again, so GiveBack has to stop or wait for the helper first. Taking a block larger than every kept one should release the kept ones rather than keep them beside it, or the kept memory creeps up. A request too large to satisfy must still throw bad_alloc. A reused block holds old bytes, which is fine because blocks are filled from the front and `used` bounds what the lines see. Still, a short file read after a long one must show nothing of the long one.

Other parts move with this. The comment in front of askForLargePages drops its reference to askForPages. The header documents the new Reserve parameter and a RoomToRead/TakeRead pair that lets a reader thread fill a block while this thread takes the lines. The callers of Reserve probably need a look to pass `now`. A test on the reports side pins down that a file grown between sizing and reading is read as it was opened. The file opening code also changes to try the given name first, before a case-insensitive look-up.

The tests need to pin down the pool's rules. Give back a 3 MB block whose pages were made, then take 1 MB: it must come back at the same address, with `made` at least 3 MB and its whole capacity writable. After taking one byte more than that capacity, nothing should be kept. A huge Take must throw. Giving back enough 64 MB blocks, marked made, to pass KeptLimit must leave some kept memory but never more than the limit.

A second test gives back 32 MB blocks twenty times while their pages are being made ahead, for ASan to watch. Then it reads a long CR LF file and a short LF file in alternating order into a reserved store three times. Each time it checks the copied text size: the LF lines become CR LF, adding one byte per short line. It also checks the first and last lines, so stale bytes in a reused block would show up.